The filesystem natives (exists, isdir, delete, createdir, listdir, cd) pass a program's path string on to the system even when it contains a NUL byte. The system stops reading at that byte, so "nul_a.txt\0.evil" silently acts on "nul_a.txt", and the sandbox's path checks judge a different string from the one the system uses. Any path holding a NUL byte should make the operation fail with a report that names the operation and the path, showing the byte as \0, and nothing on disk or in the working directory should change.

Today each filesystem builtin calls `pathof`, which builds an `fs::path` straight from the argument string. It then calls `checkpath` with `path.string()` and hands the path to `fs::exists`, `fs::remove`, `fs::current_path` and the rest. Nothing looks for an embedded '\0'. `checkpath` walks the components of the full string, but the system sees only the part before the NUL byte. Failure reports also print `path.string()` raw, so a NUL byte would end up inside the message text.

I'll move the sandbox check into `pathof`, which will take the operation name, so every builtin goes through one place. After `checkpath` passes, a path holding a NUL byte fails through an `fsfailure` overload that takes a plain reason string, "the path holds a NUL byte". Inside `checkpath` the NUL test has to come first, before the root-path and component checks, because those checks would otherwise reason about a path the system never sees. That is how "..\0" gets refused as a NUL path. In the sandbox it reads "refused … the path holds a NUL byte." and outside it "failed … the path holds a NUL byte". I need a shared `holdsnul` test and a `shownpath` that writes the byte as \0, and both `refuse` and `fsfailure` should use `shownpath`. The other host-facing natives that open files probably need the same guard, which still needs a look.

The test builds the NUL character from a string's `get` at the index of its length and joins it between `before` and ".evil". Each `before` names something that exists or could be created, so the operation would succeed if the path were cut at the NUL byte. Each of the six operations must fail with the exact message. Afterwards nul_a.txt must still exist, "new" must not, and the working directory must be unchanged. With `scratchdir` set, cd and listdir on "..\0" must be refused, not allowed to climb out.